When a store call fails during test setup, the tests currently wrap it as `QVERIFY(x.ok())`. A failure then only reports that the expression was false and gives no hint of what the store actually complained about. That makes failures in fixtures hard to diagnose. I want every store-result check in the tests to report the store's own failure detail when it fails. This should work uniformly across the test suites, including this unprivileged-run test.

This test opens a `DrawStore` on the temp folder's database and seeds a text entry. Later it inserts two text winners, "Bob" and "Cy", and voids Cy through `WinnerVoids::voidWinner`. Every one of those calls is checked with `QVERIFY(... .ok())`. When one fails, QtTest prints only the stringified expression. Whatever the `StoreResult` knows about the cause is lost. That is the need. The remedy is a shared check that lives in the test support code, which the other suites are adopting at the same time. It asserts a store result and reports its detail on failure. Here I include that support header and route the open, insert and void calls through `STORE_OK`.

I am not writing a local helper or printing the result by hand next to each `QVERIFY`. Doing that would duplicate what the common support header already provides, and the suites would drift apart. The macro has to behave like `QVERIFY` inside the lambda-based setup helper as well as in the test slot. That means it probably returns from the enclosing function on failure, just as `QVERIFY` does, so control flow stays the same. I should confirm this in the macro's definition. The `textWinners().value().constLast()` read is not a `.ok()` check, so it stays as it is. Nothing about the test's behaviour changes on success. The file still needs to compile against the new include, and a passing run should look the same as before.